The syslog flood tool today only measures throughput from a configured controller's address. It cannot tell us how Ampwarden behaves when unknown hosts hammer its syslog port with garbage: random bytes, forged event and log lines carrying line feeds and terminal escapes, and very long lines. We need a hostile mode, selected with `--hostile`, that floods from many unknown senders while a real controller keeps talking. It should report whether any of the controller's datagrams were lost, how much app.log grew, and how long the event loop stalled, and say whether the targets were met.

Right now the tool has a single path, `runTrial`. It writes a configuration with controller rack1 on 127.0.0.1 into a temporary directory and starts the program hidden and offscreen. It waits for the UDP port to bind, then sends at a fixed rate from one socket. It counts stored events, unknown-host lines in app.log, and kernel receive-buffer drops. The search mode doubles the rate until there is loss. None of this covers hostile input. Every datagram comes from the controller's own address, so it says nothing about what unknown senders cost us in disk, in event-loop time, or in lost legitimate traffic.

The hostile mode needs the same program start-up and shutdown as a normal trial, but with two differences. It needs an extra environment variable, AMPWARDEN_STALL_REPORT, so the program reports its own event-loop stalls. It also needs stderr routed to a file instead of forwarded. That routing matters: if stderr were a pipe, nobody would read it while the tool is busy sending. A full pipe would then block the very loop being measured. So I split `runTrial` into `startProgram` and `stopProgram`. `startProgram` takes an optional extra environment and leaves the channel mode to the caller. `runTrial` keeps its behaviour: it still sets ForwardedErrorChannel itself before starting.

For the flood I bind 256 sockets across 127.0.0.0/8, in 127.1.x.7 and 127.2.x.7, so none is 127.0.0.1. A bind failure aborts with a message. Pacing uses 1 ms slices of rate/1000 datagrams, sent with one sendmmsg call per slice and rotating the sender socket per slice. A per-datagram loop could not reach the 100000/s default. The payload set is ten entries with a fixed random seed so runs are comparable. One entry is an 8192-byte line built on the forged text. The odd entries are 600 random bytes, and the rest are forged lines carrying an index.

The controller runs on its own thread, sending 10 datagrams a second from an unbound socket to loopback. Each one carries "controller datagram N" so I can find it later by searching the log directory for each number followed by a newline. A sent counter is atomic, though the main thread reads it only after join.

Draining ends when every controller datagram has been found, or after 30 s. The flood-end timestamp is taken then. Stalls are parsed from the stderr file. A stall is attributed to the flood if it ended within [floodStart, floodEnd], which is deliberately generous. All other stalls are reported separately so start-up costs don't hide or inflate the result. The program only reports stalls of 10 ms or more, so a zero is printed as "< 10". The targets are:
- no controller datagram lost;
- app.log growth under 100 KiB;
- longest flood stall under 200 ms.

The tool exits 3 when a target is missed and 0 when all are met.

In `main`, the rate default now depends on the mode: 100000 for hostile, 20000 otherwise. So rate starts at 0 and is filled in after parsing. Hostile mode still rejects non-positive values, and the usage text gains the second form. Tests elsewhere are moving to per-test instance keys and free UDP ports. This tool still uses port 514 by default and the plain configuration; that probably needs a look later, but it is fine for a manual tool. The check worth pinning down is that the hostile run is repeatable with the fixed seed and gives a clean verdict: a stable pass or fail, signalled by the exit code.